Two places in the main window's UI code keep their own copies of the barcode kind numbers. They hard-code Code 39 as 0 and Code 128 as 8 to decide which kinds enable the check-character box and which kinds tick it. These facts should live in one place, next to the barcode kinds, so the window logic cannot drift from the kind list.

This file defines kCode39 = 0 and kCode128 = 8 in an anonymous namespace. UpdateEnabling compares the selected codebar_kind.list_index against both to enable Check2 and check2_l. StartUp selects kCode39 as the initial entry. Another UI file repeats the same constants and decides that Code 128 ticks the box by default. The barcode kinds header already owns the nine names and their painters, so the check-character rule belongs there too. That header now has a BarcodeKind enum, a row table with offersCheck and checkByDefault, and OffersCheckCharacter(int). I could have moved the two int constants into a shared header, but they would still be loose numbers with no link to the painters that take withCheck.

Here, UpdateEnabling asks OffersCheckCharacter for the list index. StartUp casts BarcodeKind::kCode39 to int for SelectBarcodeKindEntry. A list index outside 0..8, such as -1 when nothing is selected, has to report false rather than read past the table, and BarcodeKindAt returns null there. ChooseBarcodeKind in the other file reads checkByDefault from the row. Tests should pin down that the table rows follow the kind list, which kinds offer the check, which one is checked by default, and that out-of-range indices return nothing.